Message details can hold Unicode bidirectional control characters. When they do, the property tree inspector's name and value columns show reordered or misleading text, with the controls themselves invisible. These characters should be visibly marked, so that what the user reads matches what is actually in the data.

Today TQBPropertyTreeModel::data returns FTree.Name(node) for column 0 and FTree.Value(node) otherwise, for both Qt::DisplayRole and Qt::ToolTipRole. The view renders the raw string, so any embedded bidi override or isolate silently reorders the text around it. The other inspectors (the table model, the hierarchy tree, the text control, the list column details) are getting the same treatment through a shared helper in model/QBDisplayText.h, VisibleBidiControls. So the property tree model should use that helper too rather than invent its own escaping.

I apply it at the data() boundary, not inside the tree. FTree keeps the real strings, so GetLines, copy and print still see the original data. Wrapping the single ternary covers both columns and both roles at once, which keeps the tooltip and the cell consistent. Strings without controls should come back unchanged, and that needs a look in the helper. The custom DrawCell painter in the properties inspector reads the tree directly, so it needs the same wrapping separately. A test should feed a name and a value that contain an override character and check that data() returns the marked form for both roles and both columns, while Tree().Value stays raw.